When the widget app runs natively on Wayland, Qt's own frame-callback watch stays active, and it should not. Both the app and its --show mode should switch it off on native Wayland, still respect a QT_WAYLAND_FRAME_CALLBACK_TIMEOUT the user set, and leave other platforms untouched.

Today PellixWidgetApp::run and the --show path in main each take the result of choosePlatform and, if its platform is non-empty, put it in QT_QPA_PLATFORM. Nothing else is adjusted. So on native Wayland, Qt's frame-callback timeout keeps its default, which probably interferes with the layer-shell windows. Adding the tweak beside each qputenv would copy the same rule into two places, and they would drift apart. I'd rather make one helper that applies a PlatformChoice and have both call sites use it. run keeps logging choice.note as before.

The helper sets QT_QPA_PLATFORM as now. Only when the chosen platform is "wayland" does it also set QT_WAYLAND_FRAME_CALLBACK_TIMEOUT to "0", and only if that variable is not already set. A test should pin three cases. With "xcb" the variable stays unset. With "wayland" it becomes "0" and the platform is applied. A user value such as "250" survives. The test must restore the environment afterwards.